Adding a reading to the SQL store decodes the tag's logged temperature samples twice: once to compute the summary figures (count, min and max Celsius), and again to insert each sample row. Archiving large logs this way is wasteful. The samples should be decoded once per reading, with the stored figures and rows unchanged.

In SqlStore::Add I call FiguresOf(reading). That runs monitor::TemperatureSamples over the image and state with LoggedTemperatureWords. Later, the insert loop makes the same call again to write each row into samples. Both calls decode from the same image and state, so the second pass only repeats the first. The fix is to build the vector of samples once near the top of Add, before the write transaction. Then I compute the figures from that vector and iterate it in the insert loop.

FiguresOf has to gain an overload that takes a vector of TemperatureSample. The TagReading version can forward to it so its other callers keep working. Its header then needs <vector> and LoggedData.h. While I'm on the same hot path, the statement's Slot lookup could also cache parameter indices per statement instead of calling sqlite3_bind_parameter_index on every bind. A test should pin down that the count, min and max figures, and the stored rows, including maybe_unwritten flags and numbering from 1, match what the old path produced.